The depth-of-field demo's top-level window has no resizable child, so when the user changes its size the GL view does not follow and the scene does not fill the window. It should fill the window at any size, with a sensible lower limit so it cannot shrink to nothing. The "no OpenGL" message also no longer states the demo's actual requirement (OpenGL 3.0). Separately, the logic that switches into the executable's folder is copied, with small differences, into both the demo and the frame benchmark, and should behave the same in both.

Today `main` builds the top-level window and the GL window and calls `end()`, but never makes the GL window the resizable child. FLTK therefore keeps the GL window at its original size when the user drags the top-level window. The demo file and the benchmark each carry their own `enterExecutableDirectory`, which reads `/proc/self/exe` and calls `chdir`. The two copies differ. When the last slash is at position 0, the demo's copy moves into "/" while the benchmark's copy returns without changing folder. On a `chdir` failure, the benchmark prints an error and the demo stays silent. I want one shared implementation included by both, and I need to settle which of those behaviours it keeps. After that, `<unistd.h>` is no longer needed in this file.

For resizing, I call `topWindow.resizable(&glWindow)` so the GL window tracks the top-level window, and I add a `size_range` floor of 320 by 180. The floor keeps the 16:9 shape of the 960 by 540 layout and stops the window from collapsing to zero. A zero size matters because the blur passes run at half resolution and would end up with degenerate frame buffers. I am relying on `MyWindow` to rebuild its frame buffer and reset the viewport when its size changes. I still need to check that it actually does this and does not keep its first-frame size.

I am updating the `kNoOpenGl` text to say the demo needs OpenGL 3.0, which matches what the rendering path now asks for. A test should resize the window, including down to the minimum, and confirm that frames keep arriving and the picture fills the window. The existing picture end-to-end tests should still pass at the default size.